The drop benchmark no longer compiles, because the main window now exposes its session instead of a lexicon. Its set-up still needs the search index built before timing starts, and it still needs to report the word count. Both should go through the window's session.

The benchmark shows the window centred and then calls window.lexicon().search() so the search index exists before the first timed drop. At the end it reads window.lexicon().size() into the "words" counter. MainWindow has dropped lexicon(). It now offers session(), and the session waits for the index (awaitIndex) and reports vocabularySize(). The tests already use session().vocabularySize() and session().indexReady() in the same way, so the benchmark follows them.

For the set-up I call window.session().awaitIndex() directly instead of the window's own awaitIndex, which is private and sets a wait cursor. The benchmark only needs the index built. The session call returns a Reply, which I discard with a void cast. The clearing-timer interval and the processEvents step stay as they are. A clean build and a run where "words" matches the loaded vocabulary would confirm the change. The max_ms timings should also show no index build inside the first drop.